The end-to-end SMTP test carries its own private plumbing: it picks a free loopback port with raw sockets and starts the Python sink with posix_spawn. It then waits for a "ready" line on a pipe, and later kills and reaps the child itself. More server-backed mail tests are coming as TLS and login support lands, and each would copy this code. I want the sink test to use shared test-support helpers for the port and for managing the child server. Its behaviour and its assertions should stay exactly as they are.

Today SmtpSink does everything inline. Its constructor calls a local freeLoopbackPort, which binds a socket to port 0 on loopback, reads the port back with getsockname and closes the socket. It then wipes and recreates an output directory under testing::TempDir() named after that port. Next it opens a pipe, spawns /usr/bin/python3 on the smtp_sink.py script with the port and directory as arguments and stdout wired to the pipe. It counts as ready only if the first line read is exactly "ready\n". The destructor sends SIGTERM and waits. finished() waits on the pid, requires a normal exit with status 0, and clears the pid so the destructor does not wait a second time.

None of that is specific to SMTP apart from the script path and its arguments. The mail work is growing. The socket now speaks TLS, and the fake peer has moved into the shared support area and gained STARTTLS. So more tests will probably need to start an external server, wait until it says it is ready, and reap it however the test ends. I would rather have one implementation of that lifecycle in support code than a copy per test. The same goes for the port helper, which I move out beside readFile and bring in with a using-declaration.

I could have kept SmtpSink as it is and only extracted the spawn call. But readiness, termination and the exit-status check belong together. Splitting them would leave every caller re-deriving when it is safe to wait on the pid. So SmtpSink keeps a ServerProcess member, built from the interpreter path and an argument list. ready() and finished() simply forward to it. The destructor disappears, because cleanup becomes the member's job. The semantics I depend on are that ready() means the "ready" line arrived and that finished() means a clean zero exit with no double reap. I still need to confirm these in the shared helper rather than assume them.

Initialisation order now matters because everything moves into the member initialiser list. m_out is built from m_port, and the server's arguments use both m_port and m_out. So the members have to be declared in the order port, output directory, server, and they are. The directory has to exist before the script starts, so I put the remove-and-create step in a small static outDir helper. That keeps it in the initialiser chain and ahead of the spawn. Failures that used to end quietly with ready() false must still end that way, so that tests report them through their existing ready() check rather than by crashing. These are a pipe that cannot be opened, a spawn that fails and a script that dies before speaking. I will check that the shared helper handles them like that.

The unused includes go with the moved code. The socket, inet, signal and spawn headers, cstdio and the environ declaration are no longer needed here. sys/wait.h and unistd.h stay for whatever else in the file still uses them, and I should confirm that something does.

The existing sink tests are the check: they should pass unchanged. They should still see ready() become true, a message delivered to the chosen port and written under the per-port directory, and finished() return true once the script exits cleanly. A test that leaves early must still not leave a python process behind. That now rests on the shared helper's destructor, so it is worth a look when I review it.